The active help context is stored on the session object, so it only exists while a session does. Code that sets it has to guard on the session or risk a null dereference. UI-only state like this should not depend on a session, which should keep only domain data. The help button and the pages should keep behaving exactly as they do now.

Today TFoDecision::FormActivate writes kHelpContext into Session->HelpContext once the session, its industry and an enabled page button are present. Other places do the same, and some of them check for a session first: the team page's MenuItemClick only writes the context when Session is non-null. The help context is purely UI state that the main window's help button reads. Keeping it on the session ties it to the session's lifetime for no reason. I want to move it into a small UI-side holder that is reached through a HelpState() accessor in ui/help_state.h.

In this file the fix is to include that header and assign HelpState().HelpContext instead. The early return on a missing session or industry stays in place, because it still controls whether the page activates at all. The other writers (the decision dialog, the group page, the team page, backup and restore) and sbHelpClick have to switch over too. Tests that read Session->HelpContext should now read HelpState().HelpContext and still expect the same values, such as 9 for the config dialog and 37 for the marketing-mix dialog. Session's CurrentPage is also moving to TFoCv3Mod::Current(), and its users need the same update.